When a pipe is picked from the catalogue dialog while it shows inches, the line takes the dialog's rounded display text. Converting back to millimetres then gives wrong dimensions instead of the catalogue's exact values, e.g. DN 25 at 27.30 mm and 0.045 mm. The chosen pipe should keep the catalogue's own full-precision diameter and roughness, whatever unit or decimals the list shows.

Today the header only offers PipeValueText, which converts a catalogue value from its category's unit and returns the formatted string, or "NA" when the conversion throws. TPipesDlg::OKBtnClick reads the chosen row's cells back through ShownNumber(item->text(1)) and item->text(4). The display rounding therefore goes into the line, and in inches that rounding loses precision. I'll split out a full-precision step returning std::optional<double>, with nullopt where conversion fails, and define PipeValueText on top of it so both share one conversion. Parsing the text with more decimals would still depend on how the list formats numbers, so that is not the fix.

In OKBtnClick I'll look up the category and type info, convert Din and Eps into diameterUnit_ and roughnessUnit_, and fall back to the shown text when conversion fails. A test should pick EN 10255 M DN 25 in IP units through both pipe buttons and expect the line to hold ConvertValue(27.3 mm→in) and ConvertValue(0.045 mm→in). Switching back to SI should give 27.3 and 0.045, and the report should still name DN 25.